Posting the month's expense entries is slow. For every link pair (VINGRUPO, VINCODIGO) the expense category sends its own statements to the database: one per budget flag, one for the function list and one more per function, one for the patrimonial total, one for the classification list and one more per classification. With many pairs this adds up to thousands of round trips for a single month. The month should post with a handful of statements, and every pair's totals and lists must stay exactly as they are now.

Right now each figure the posting rules ask for is a separate query that puts the pair's literal codes into the WHERE clause. budgetSum joins DESPES to DESDIS with EXTRA='N', RD and the DOTAC condition. functionCodes lists distinct DESDIS.FUNCAO for the pair without RD. functionSum filters on one funcao with RD but does not check EXTRA. patrimonialSum uses EXTRA='N' and RD. classifications lists the 3-character CATEC prefixes straight from DESPES with no join and no RD, and classificationSum sums one prefix with RD. All of them share the sign condition on vadem and the month of datae. Because functionSum and classificationSum run once per code inside each pair, the number of statements grows with pairs times codes.

I'll keep the public methods and what they return, and back them with one grouped statement per kind of figure. Each statement runs once for the month, is cached in an optional on the category, and is read through key(pair) or key(pair, sub). The shared part (sign, month, and non-null VINGRUPO and VINCODIGO so the grouping key is always complete) goes into one helper. Each statement keeps the joins and conditions the old per-pair query had, and no others. So functions gets no RD, functionSums gets no EXTRA, and classifications stays a plain DESPES scan. A uniform WHERE clause would have been tidier, but it would change the figures.

I want one budget statement, not two. It groups on a '1'/'0' flag taken from dotac>0 and adds (a.dotac>0 or a.dotac=0), so negative or null DOTAC rows drop out just as they fell through both old branches. budgetSum then picks the flag it needs. RD used to get the table name DESPES in two places and must now get the alias B, because every statement aliases DESPES as b.

Edge cases. A pair with no rows for the month has to read as zero or an empty list, which value() on the maps gives, and that matches what sum() and list() returned for an empty result. functionSum could never match a null funcao through '=', so the grouped sum adds funcao is not null. The function list keeps no such filter, as before. The old DISTINCT lists had no ORDER BY and probably came back ascending from Firebird's sort, so the new lists order by pair and then by code to keep that order. The pair values coming back from the database have to be normalised (trimmed or unpadded) the same way key() builds them from the LinkPair, or every lookup will miss. That is worth checking in sumsByPair and listsByPair. The cache lives as long as the object, so I should confirm a DespesaCategory only ever covers one month.

The header needs the MonthFigures struct, the optional member, figures() and movementRows(). The same change should go to the other categories with the same per-pair pattern, such as realized revenues, extra-budgetary receipts and payments, and advances. That probably means sumsByPair, listsByPair, key and unpadded belong in the shared base.

A test should run the old per-pair statements and the new lookups against the same fixture database for a month with several pairs. It should compare every figure: budget with and without appropriation, function lists in order, per-function sums, patrimonial totals, classification lists and sums. It also needs a pair with no movement, a negative DOTAC row, a null FUNCAO, an EXTRA='S' row that functionSum should count and the other joined figures should not, and codes with trailing padding.